The help viewer can show a topic's plain lines, but it has no way to tell where the links on a page are or which topic each one opens. So F1, then Tab and Enter, cannot move between topics. The viewer needs each link's place on the page and its target.

Today HelpTopicLines turns a topic into plain lines of at most 128 bytes and returns how many there are. It drops the ~text~@Topic@ markup, so the link targets are lost. I would rather keep that function as it is and add a sibling function, HelpTopicPage. It yields the same lines and also fills an array of link records, each with line, column, length in bytes and a 64-byte topic. That is better than re-parsing the rendered text, because the markup is already gone by then. Passing links as null or linkCount as null lets callers skip those parts. Records past maxLinks are dropped, and the count counts only the kept ones.

Columns must be measured in the plain output, not in the source. They have to account for escapes the plain text turns into single characters: "~~" becomes "~", "@@" becomes "@", and bold #…# loses its #. Links can also sit on $ title lines. Tests should pin down line, column, length and topic for these cases, and the count when there is room for only one link. They should also check that every topic in both shipped .hlf files can be reached from Contents and that no link points to a missing topic.